The CNetworkModel header does not match the project's formatting style. The `public:` access label sits flush with the class keyword, not indented by two spaces. InputsFull is packed onto one long line, while its twin OutputsFull is already wrapped across lines. The header should be brought into line with the style so formatter runs leave it untouched and diffs stay clean.

The class declares `public:` with no indentation. Other headers in the project, such as the counter component's, indent access specifiers by two spaces. InputsFull is a one-line inline body that runs past what the formatter allows. OutputsFull, right below it, is already split with its return statement on its own line. So the file simply was not run through the formatter, or was formatted under older settings. This matches the other files being reformatted alongside it: short bodies are expanded and long strings are rejoined or rewrapped.

I will only move whitespace. The access label gets two spaces of indentation. InputsFull gets the same three-line shape as OutputsFull, with the condition unchanged: m_maxInputs is non-negative and the input count, cast to int32_t, is at least m_maxInputs. Behaviour cannot change, so a test only needs to confirm the build still compiles and existing behaviour holds. Running the formatter in check mode should then report no changes for this file.